Several tagging routines pass raw integers as token class codes, such as 4 and 0 when cutting compact dates, or 27/29 for Japanese phone pieces. Readers cannot tell which classes are meant. We want every such call to name its class, so the code is readable and safe to renumber.

In split_compact_date, the call to token_cut_at_separators passes 4 and 0 for the piece class and the separator class. The en_tag_date path uses the same 4 and 0, and the code right after it tests the pieces against CLASS_CARDINAL and downgrades some to CLASS_NONE. From that I read 4 as CLASS_CARDINAL and 0 as CLASS_NONE. The same habit shows up elsewhere: 27/29 for Japanese phone groups, 29/31 for Spanish, 24/26 in Italian money, and 17 and {4, 5} in the Korean fraction code. Nothing is wrong at runtime today. The problem is that a renumbering of the class enums would silently break these calls.

I could add comments beside the numbers, but that leaves them able to drift. So I am replacing each literal with the enum constant it stands for, and the behaviour stays the same. Before swapping, I still need to confirm each value against its enum: CLASS_CARDINAL is 4, CLASS_NONE is 0, and CLASS_NEGATIVE is 5. The existing date, phone, money and fraction tests should pass unchanged. A static assertion on the numeric values of these constants would probably be useful if any serialized data depends on them.